The end-to-end test suites for the engine carry the same boilerplate again and again. Page handling, window operations and local pages each keep their own list of opened windows, their own open helper and their own teardown that closes everything. Two of them decode snapshot PNGs with raw cairo calls and pointer casts, and the widget-tree search is written twice. This makes each new test file repeat fiddly code, and pixel checks are easy to get wrong on byte order or stride. The wanted outcome is that all of this lives in the shared test harness, so each test states only what it checks.

Today the PageHandling fixture derives from ::testing::Test. It keeps the vectors observed and opened, and its open() pushes a fresh Observed, calls open_loaded, expects success and records the pair. Its TearDown closes each recorded window. WindowOperations and LocalPages hold near-identical copies of this. The snapshot test loads the PNG with cairo_image_surface_create_from_png, flushes it, and reads the first uint32 through a reinterpret_cast, masking off alpha. That read quietly relies on ARGB32 in native order and ignores stride. It works for pixel (0,0) but invites mistakes for any other coordinate. The harness's view_of and the window-operations file each walk the GTK container tree to find the web view.

I plan to put a WindowTest base in the harness that owns observed and opened and provides open() and TearDown(). The fixtures then derive from it. Fixtures with extra teardown, such as resetting the menu or the dark-theme setting, call WindowTest::TearDown() first. LocalPages' own open can forward to WindowTest::open. PageHandling keeps app_window and seen(), since seen() reads observed.back(), and that now comes from the base. A free find_widget(root, GType) returning GtkWidget* replaces both tree walks. The templated version did a cast that callers can do themselves, so view_of wraps its result in WEBKIT_WEB_VIEW.

For pixels I would rather not hand tests a raw cairo surface. A read_pixels(file) returning a Result of a Pixels value carries width, height and RGB values already stripped of alpha, built row by row using the stride. It also destroys the surface on failure and reports "cannot read" plus the path. The test can then assert pixels, check 640 by 400, and compare at(0, 0) against 0x3366cc. With that, cairo.h is only needed in the harness, and the test files drop the include.

Behaviour should stay the same. The same windows get closed in the same order, and the same colours get compared. The existing snapshot tests are the check, both this one and the background one in the window-operations file. A broken channel order in read_pixels would show up there as a wrong corner colour.